Every element operation and query in the agent reads its request and builds its reply by hand, in the same way each time. Each one parses the envelope and the transaction id, handles "path" as it needs it, reads uuid and oid fields, refuses bad input with 20021 and the parse error, refuses to run offline with 20033, and assembles the envelope reply. The copies drift apart and make each operation long. I want this shared frame to live once on the operation base class so that every operation behaves the same. Some replies also need to be traced at a level other than 4.

Right now the base operation class gives helpers for the reply side. `start_reply` writes the envelope, `envelope_reply` builds the whole envelope when there are no elements of the operation's own, and `finish_reply` turns the document into a string and always traces it at TRACE_LEVEL_4. The request side has no shared help beyond finding the object a request names by its path and the parse error text. Each element operation probably repeats the envelope parse with a required tx-id, the path lookup, uuid and oid reads with their own trace texts, the "true" flag attributes, and the offline check that appends "Client is disconnected from the server." and sets 20033. That repetition is the reason for this work.

I want to declare the frame as a small set of members on the base. `parse_frame` takes a rule for "path" (required, optional or absent) and returns the root element, or null with status and message set. `read_uuid` and `read_oid` take the child tag and the trace texts for missing and malformed input. The oid reader also takes a trace text that, when given, refuses the null oid, because only some operations reject it. `read_true_flags` takes an initializer list of attribute/int-pointer pairs. A flag is set to 1 only when its value is exactly "true" and left at 0 otherwise, so the caller does not have to pre-clear it. `refuse_offline` returns true when it has refused. `common_reply` takes the tag, a trace level, and an optional std::function that adds the query's own result elements. I prefer that to one reply builder per query, because the envelope stays identical and only the tail varies. That needs functional, initializer_list and utility.

`finish_reply` gets a trace_level parameter that defaults to 4. Existing callers keep their behaviour, and `common_reply` can pass another level. Its implementation now passes the level straight to writeMasked.

Some edge cases matter. A missing child and a malformed child must give the distinct traces the caller supplies, and in both cases the request is refused with 20021 and the parse error replaces the message. The null oid is refused only when the caller passes a text for it. A flag value like "TRUE" or "1" must leave the flag at 0. The operations themselves still have to be moved onto these helpers in their own files. Tests should check each path rule with path present and absent, both failure traces for uuid and oid, the null-oid switch, the exact-"true" flag rule, the offline refusal with 20033, and that `common_reply` with no results callback produces the same reply `envelope_reply` does.